The shared process-wide state header still holds every feature's private state, tab hover's included. Tests and feature units reach into State().TabHover, and the header pulls in each feature's state header. Each feature should own its state in its own unit, with tests reaching it there. A fresh test start must still reset it, and the tab hover scenario tests must keep passing unchanged in what they check.

Right now the tab hover scenario test reads the preview window through State().TabHover.PreviewWnd. It needs core/feature_hooks.h only to reach that shared state. The feature's own units go through the same route: both define Module() as State().TabHover. I am moving that state out of the shared struct. The tab hover unit gets a function-local static TabHoverState behind TabHoverData(), declared in features/tab_hover_state.h. The state header no longer includes tab_hover_state.h or the other per-feature state headers.

So in the test, State().TabHover becomes tillwick::TabHoverData() in PreviewShown, in the WindowRect check and in the final null check after StopTabHover. The include of core/feature_hooks.h gives way to features/tab_hover_state.h. Whether anything else in this test file still needs feature_hooks.h is worth a quick check.

Before, ResetState() started every module afresh because the module lived inside the shared struct. That has to stay true. The Feature record's reset lambda assigns TabHoverData() = {}. ResetState probably has to walk the feature records and call reset, which is worth confirming. The test's last assertion, that PreviewWnd is null after StopTabHover, pins that stopping clears the handle in the new home. The status html tests get the same treatment with StatusHtmlData().